A comment near `Bereich` explains when a crossing point lies within 43 U·K of both pictures' lines. Its wrap breaks oddly, with a very short line before the bound, so it reads choppily. The wording should stay exactly the same, with the sentence reflowed so the explanation reads cleanly.

The comment above the range lookup near `Bereich` explains that a crossing point lies within 43 U·K = 2.4e-18·K of both pictures' lines when both λ are within tolerance. It breaks after "both λ lie within", which leaves a stub line, and "their tolerance, the crossing point lies within" is crammed onto the next. This is only a reflow. I am moving "their tolerance, the crossing point lies" up to the earlier line and leaving "within 43 U·K = 2.4e-18·K" alone on its own line. Every word, number and symbol stays as it is.

I am not rewording the bound or the U = 2^-64 note, because the arithmetic argument that follows relies on that exact phrasing. Nothing in the code changes, so no test is affected. The comments in another file are being touched too: their pointer now goes to BereicheVergleichen in Tiefenpaare.cpp. That is a separate correction and needs nothing from this reflow.